In the German language set, the "Décimales" caption beside the decimals selector in the calculator window reads "Dezimalstellen", which is too long for its small space and is drawn cut off. Every language's texts should fit their place, so no caption is shown truncated.

Today Lib_Dec is a plain QLabel made through MakeLabel at a fixed rect of 73 by 13 pixels, and its text comes from the language set. In French, "Décimales" fits. In German, "Dezimalstellen" is wider than that room, so QLabel just clips it. Moving or widening the label is not really an option: Lib_NbrDec and the Nb_Dec combo box sit right next to it, and the layout is pixel-placed. Instead I'll build it with MakeLabel<FittedLabel> and call SetFit(FittedLabel::Fit::Caption), which should make the text fit its room. The member in the class declaration has to change from QLabel* to FittedLabel* so I can call SetFit.

The windows test gains a CutTexts check over all widgets. For a FittedLabel, it counts the text as cut when ShownText() differs from text() and the text holds no digit. That check should fail for Lib_Dec under GM unless the caption fit keeps the whole word, so I'll need to confirm what the Caption fit actually shows. Plain labels are checked against their contentsRect, so the old QLabel would have been flagged.